There is no way to cap the UDP payload size an endpoint sends. Users on paths with a small or known MTU want to pin datagrams to a fixed size within QUIC's limits through an endpoint config setting, `max_udp_payload`. Out-of-range values must be refused as invalid configuration.

In `ConnCore::common_setup` the transmit payload size comes from the path alone. A relayed path is capped at `turn::MAX_RELAYED_PAYLOAD` with PMTUD off. A loopback peer gets `LOOPBACK_PAYLOAD`. Otherwise ngtcp2's defaults apply. Nothing lets the endpoint's own config choose. I'll add a branch after the relay case and before the loopback case, so the relay limit still wins but an explicit value overrides the loopback default. It sets `max_tx_udp_payload_size` to `config.max_udp_payload` and turns on `no_tx_udp_payload_size_shaping`, so ngtcp2 actually sends datagrams of that size instead of shaping them down. Zero keeps the current choice.

`validate` has to reject nonzero values outside 1200 to 65527. A test should show that 1199 and 65528 fail with InvalidConfig. A second test should echo a large stream between two loopback endpoints pinned at 1200 and check it comes back intact. While in `setup_session` I'll also reserve `protos`.